Removing sites today is not crash-safe. If it stops partway, or one site's database or folder cannot be removed, sites end up half-removed: their registry entry, folder or database is gone while others remain. Removal should leave each site either fully removed or fully intact, even across an interruption.

Today OpRemoveSite walks the selected sites one at a time. For each it drops the database and the database user, deletes the root folder and removes the registry entry. Only after that does it rewrite the server configuration and preferences once and restart the web server with a single "site_removed" notice. A failure or stop in the middle leaves some sites with only some of their parts removed, and the configuration may still point at folders that are already gone. I want to flip the order. First I install the configuration without the selected sites, once. Then the registry entries go, with the preferences written once. Then the folders and the databases. I also journal the run. If it stops before the configuration is installed, the next start puts the site back whole. If it stops after, the next start finishes that site's removal.

A site whose database cannot be dropped, or whose folder may not be deleted, stays whole. Every site stays whole when the configuration cannot be installed. The made-root handling in the validation helper also moves onto the journal, and it gains dropMadeRoot. Tests should cover a stop on each side of the install and confirm the single restart with its one notice.